The user-space array map packs its values exactly size_value bytes apart. Only the first value lands on an 8-byte boundary, so 64-bit loads and atomics on any later element can be misaligned. The layout also differs from the kernel's arrays, which place elements at the value size rounded up to 8. Update does not match the kernel either: it rejects UMAP_NOEXIST before it checks the index, so an out-of-range index with that flag returns -17 instead of -7. Array maps should lay out, bound and report errors the way kernel arrays do, so programs behave the same under both.

Right now the array map places element i at the start of the values plus index times size_value. The other array operations use the same packed layout. Create allocates max_elem times size_value plus UMAP_ARRAY_VALUES_OFF. Destroy cancels timers over that same byte count. Direct value bounds the offset by max_elem times size_value. Update returns -17 for UMAP_NOEXIST before it even decodes the key, and only then checks the index against max_elem for -7.

The start of the values is already 8-aligned, and the existing ValuesStartAligned test checks exactly that. With a size of 3 or 12, though, element 1 sits at offset 3 or 12. A BPF program that does a 64-bit atomic on a field of some element after the first then runs misaligned. Kernel arrays avoid this by giving every element a stride of the value size rounded up to 8. Aligning only the block start cannot fix it, so each element needs the rounded stride. I'll put that rounding in one helper, UMAP_ArrayStride, and route lookup and update through a small function that computes an element's address. Then the stride lives in one place.

Every size computation has to move to the stride. Create's allocation and its UINT32_MAX check use max_elem times stride. Destroy cancels timers over the full strided room, which also covers the padding. Direct value bounds the offset by max_elem times stride; I widen the total to 64 bits so the product cannot wrap before the comparison. Its printf message keeps printing size_value rather than the stride, so the existing text stays the same. Update still copies only size_value bytes into an element. The padding after each value therefore stays zero from create, and the tests can check that. In update I move the flags check below the index check, so an out-of-range index reports -7 whatever the flags are, as the kernel does.

There are edge cases to watch. Sizes 8 and 16 keep their current stride. Sizes 1, 3 and 4 jump to 8, 12 goes to 16 and 20 goes to 24, so memory use grows for small odd sizes. That is the price of parity, and the size limit still applies to the larger total. Index 0xFFFFFFFF and 0x80000000 must still be refused by the bounds check before any multiplication, so no wrapped address is ever formed. The per-CPU hash changes going in alongside this are separate work and don't affect the array layout.

The tests need updating to pin the new behaviour. The zero-fill test covers UMAP_ARRAY_SPARE plus 5 times 16 bytes. For size 3 the lookup offsets become 0, 8 and 24, and an unaligned key buffer holding 2 maps to offset 16. The update test gets rows for index 4 and 0xFFFFFFFF with UMAP_NOEXIST, both expecting -7. Its memory image becomes 32 bytes, with each 3-byte value followed by five zero bytes and the first element still untouched. The spare bytes in front must stay zero.

The remaining tests cover direct value and alignment. Direct value should accept offsets 0, 5, 12 and 31 for a map of 4 elements of 3 bytes, and reject 32 with the message "off=32, max_elem=4, size_value=3". The alignment test should add size 20 and use three elements. It checks that each element lies at first plus k times the rounded stride, not just that the first value is aligned.